The model layout currently reaches the frame 3–6 buttons, logo memory tabs, frame-row cover and second-SDI items by asking specific features and windows for them. Any other frame button a window has is never shown, hidden or enabled with the device model. It should reach every frame button that is declared for a frame, and it should pass over one that has since been destroyed.

Right now TModelLayout::frameButtons(k) builds its list by hand. It asks the effects feature, then the signal feature, then the matrix settings window for their frame-k button. logoTabs, setFrameRowsCover and secondSdiItems work the same way. So the layout has to include those feature headers, and it only ever knows about those three sources. I want the layout to read from the shell's model item registry (modelItems().items/first) and let each feature declare its items in connectPeers. The declaration order has to keep the old order: effects first, then signal, then matrix settings. Otherwise the layout would visit them in a different sequence.

Because a declared widget can be deleted later, the registry has to drop dead pointers. It probably needs to track them with QPointer. The test declares two radio buttons for frame 4 and deletes one. After DEV36 the one that is left must be visible and enabled, and after DEV27 it must be hidden again. The RadioButton_TranstionFrame4_M button should also be hidden after DEV27, so I know the real declared buttons are still reached.